The calendar store test that checks a failed save leaves stored calendars untouched should build cleanly on every compiler we support. Its table of failure cases is a local unnamed aggregate holding a std::function that is filled from generic lambdas. That form, like the designated initializers in a similar procedure test, is probably what some toolchain rejects or warns on. The file also includes the results schema header, which it does not appear to use. The test should keep checking the same four things per case: the error text, no open transaction, and an unchanged reload.

The test builds an array of cases from an unnamed local struct with four members: setUp SQL run on the saved file, a readOnly flag for the failing save's connection, a spoil callback that corrupts the calendars, and the expected error text. Each case uses brace initialization, and the spoil members are generic lambdas converting to std::function. In the loop, each case saves the sample, runs setUp, applies the shared edits and then spoil, and opens a Database with readOnly. It then expects Save to fail, the error to contain the expected text, no open transaction, and a reload equal to SampleCalendars(). The logic is sound. The problem is the shape of the declaration, which probably does not sit well with every compiler we build on.

I don't want to move a named struct to namespace scope just for this one test. A std::tuple of const char*, bool, the std::function type and const char* keeps the table local, and its brace initialization is well supported. A short alias, Spoil, keeps the declaration readable. I lose the member names, so a one-line comment states the order. Structured bindings in the range-for bring the names back as setUp, readOnly, spoil and expected. I use "expected" rather than "error" because the body already declares a CString called error, and reusing that name would be an ill-formed redeclaration of the binding. Each case body stays the same apart from the new names, and SCOPED_TRACE still labels each case with its expected message.

The include of batchplant/db/ResultsSchema.h goes, since nothing in the lines I touch uses it, and <tuple> comes in. Before I drop the header I still need to check the rest of the file. The procedure test has a matching issue. Its one designated initializer that combines phase flags with a bitwise OR becomes positional: 12.5, 3, 0, 0, 5, 5, then the phase value. I need to check against the struct's declaration order that the two zeros land on the fields the designated form left defaulted. I also need to confirm that start and end are really the fifth and sixth members.

The test keeps pinning the same outcomes for every case, including the ones whose setUp is an empty string and the read-only one. A failed save must name the cause, must not leave a transaction open, and must not change what Load returns.